The README points newcomers at an example world, examples/welcome.wrl, but nothing checks that it still loads and renders. It should render to a PNG with exit code 0, print nothing but the save line, and show a visible floor under its shapes. Otherwise the first thing people try could silently break.

The road tests already run Tazel end to end. Each one works in a TempFolder, checks exitCode and the errors text, and loads PNGs through pngregion. There is no test for the example world the README sends people to. I would rather drive that shipped file from TAZEL_SOURCE_DIR than copy its contents into the test. A copy would drift, and the point is to catch the real file breaking, whether from a parser change or from someone editing the example. The example file needs to exist and parse, so I still have to check it is really present under examples/.

The test should fix three things. First, exit code 0. Second, stderr that is exactly "tazel: saved <png> (640x480)", with no warnings mixed in. Third, something visible was drawn. For the last one I compare a pixel just below the middle, at (320, 290), with one near the top, at (320, 20), masking off alpha. They should differ because the floor sits below the shapes. I also assert the width is 640 first, so the pixel reads are in bounds.